The unsaved-changes recovery copy fails quietly in several ways. When the settings folder cannot hold the lock or the copy at all, for example because a file stands where the folder should be, the user is never told that no copy is kept. When a copy the user declines, or that cannot be read, also cannot be moved aside, the program still claims it was set aside. The same run can then overwrite it. The copy should also disappear at once when changes are saved or dropped, even during a transfer, and it should not be rewritten more often than needed.

Today `OfferRecovery` sets the copy aside on every path except a successful restore. On "NIE" it calls `recovery_.SetAside()` and returns. On a failed restore it calls `SetAside()` and shows a message naming the file it returned. `SetAside()` has no way to report that it failed. If the move does not happen, the message still names the aside file. Worse, this run keeps the lock and later writes its own copy over the one the user never got back. `KeepRecoveryCopy` also stops at once when the lock is not held. It cannot tell whether another program holds the lock or the folder cannot be written, so the second case is silent.

I am reshaping `OfferRecovery` so that "yes" tries `Restore` first. On success it invalidates `lastRecoveryWrite_`, so the restored, changed project is copied again right away, and returns true. Otherwise it keeps the unreadable-copy text, if there is one, and falls through to a single set-aside step. `SetAside()` now returns an optional reason. When it fails, I leave the copy where it is, call `recovery_.Release()` so nothing in this run replaces it, and tell the user the copy stays at `CopyPath()` and that no new copy is written until the program closes. When it succeeds, a message is needed only if the restore failed, and that message names `AsidePath()`. The function returns false on every path except a restore. I considered retrying the move or writing under another name, but keeping the lock would still let this run clobber the copy, so giving the lock up is the honest choice.

In `KeepRecoveryCopy`, the not-held case now returns `LockProblem()` when it is non-empty. The caller probably puts that in the status line, and the startup test expects to see it there once the project has unsaved changes. I am moving the transfer check below the unchanged check. A project that is saved, or given up through "Nowy" or "Otwórz" after "NIE ZAPISUJ", then loses its copy at once, even mid-transfer, so a crash does not offer what the user let go. That branch also invalidates the write timer.

For changed projects, writes are throttled by `lastRecoveryWrite_` against `kRecoveryWriteMs`. The first change after a clean state is written immediately, and later ones wait until that interval has elapsed. `Write` already skips identical contents, but now that the file name lives in the copy, a rename alone must still produce a write. The header changes also mean the startup test can no longer compare the copy file with the project file byte for byte.

Tests should pin down four things. A declined or unreadable copy becomes a plain project file at `AsidePath()`, and the copy itself is gone. A lock file left by a dead process is taken over. A copy written under a new file name names that new file. An impossible settings folder yields a status message instead of silence, while a merely missing folder is created.